The storage layer's names (ledger entry and row types, account-kind constants, table limits, helpers such as the entry builder and trailing-space trimming) all sit in the global namespace. Code that works with the entry screen uses them bare, next to its own helpers and next to parameters called `store`, so a reader cannot tell which names come from storage, and anything else with a similar name risks a clash. The storage names should live in a namespace of their own. Every caller, including the entry-checking and picker logic and the tests, should name them explicitly, with no change in behaviour.

This file validates and stores ledger entries, builds the appended row, labels the two account pickers by kind, and refuses picks that don't fit. It relies heavily on storage-layer names: `LedgerEntry`, `LedgerRow`, `kMaxEntries`, the kind constants `kAsset`, `kLiability`, `kIncome`, `kExpense`, `kEquity`, and the helpers `makeEntry`, `ledgerRowOf` and `trimTrailingSpaces`. All of them are used unqualified today, because they are declared at global scope.

I am moving those declarations into a `store` namespace, so every use here has to say `store::`. The same applies to the account-chart code, which uses `nameField`, `trimTrailingSpaces`, `kMaxAccounts` and the kind constants. It also applies to the test helpers that build `BookTables` with `makeAccount` and `makeEntry` and serialize them with `accountsFileBytes` and `entriesFileBytes`. I still need to check any other callers of the storage header, and the header and implementation themselves, for declarations that have to sit inside the namespace.

I could put a `using namespace store;` at the top of each file, or list using-declarations. That would make the change much smaller, but a directive puts all the names back in the global lookup scope, which undoes the point of the move. Using-declarations would also hide where each name comes from. Writing `store::` at each use keeps the origin visible, and the number of call sites is manageable. Names that belong to this layer stay unqualified: `refusal`, `validPosition`, `firstPayingPosition`, `HistoryStep`, `stepnames`. The qualifier then separates storage from screen logic.

The awkward part is that nearly every function here takes a `const book::Workspace& store` parameter. So `store::kMaxEntries` sits right beside `store.tables()`. This works because the name in front of `::` is looked up only among namespaces, types and templates, so the variable `store` is skipped and the namespace is found. It is still worth reading carefully in `checkEntry`, where both forms appear in one expression, and in `increasePicked`, `decreasePicked` and `firstPayingPosition`, where they appear on adjacent lines. For example, `store.tables().accounts[slot].AccountKind` is compared with `store::kEquity`. If any compiler or tool complains, renaming the parameter would be the fallback, but I don't expect to need it.

Nothing else changes, and I have to keep it that way. `checkEntry` still refuses when `entryCount` exceeds the limit and when both pickers point at the same position. It still indexes accounts at position plus one when building the entry. `appendedRow` still adds the previous total to `runningTotal` and refreshes `total`. `pickerLabels` returns the same label pairs for the same kinds and `std::nullopt` otherwise. `firstPayingPosition` still scans from slot 1, stops at the first Equity, Asset or Liability, and returns slot minus one, or -1. `memoForEditing` still trims and turns CRLF into LF. The case labels in `pickerLabels` must still be constant expressions, which they are as long as the constants stay constexpr inside the namespace.

Because the change is mechanical, the existing tests are the check. The chart tests compare stored accounts and entries against `store::makeAccount` and `store::makeEntry`. They check refusals at `store::kMaxAccounts + 1`, and the byte-level helpers compare serialized tables. All of them should pass unchanged, apart from the added qualifiers. If anything, a test should pin that `pickerLabels` still maps each kind to its pair and that Equity or Income/Expense picks still refuse and move as before. That would confirm the constants kept their values through the move.